Button looks are set today through an application-wide style sheet keyed on a dynamic "role" property. That sheet sends every widget's polish and paint through Qt's style-sheet style. We want the same filled and text button looks, and the same tooltip look, without the global sheet. The grid's filter dialog buttons must keep their look.

In the grid filter dialog, Apply gets setProperty("role", "filled") and Clear gets setProperty("role", "text"). Those strings only mean something to the global styleSheet(), which matches QPushButton[role="filled"] and QPushButton[role="text"]. Once that sheet goes away, the property does nothing and both buttons fall back to the platform look. The theme is moving tooltips into a QProxyStyle and buttons into a per-role sheet, probably built by buttonSheet(ButtonRole). So callers need one entry point that applies that look: theme::setButtonRole taking a ButtonRole enum. A typo in a bare string fails silently, so the enum is the better choice.

Here that means including widgets/theme.h and replacing the two property calls. The other button sites get the same swap, and alert.cpp needs the include. I still need to check whether setButtonRole keeps the "role" property, since tests or lookups may depend on it. A test should confirm that gridFilterApply and the clear button end up with their filled and text looks, and that Apply is still the default button.